When a DICOMDIR image record has an empty or all-blank Referenced File ID, loading reports it as "reaching outside the medium". That message is misleading. Such records should still be skipped, but reported with their own reason stating that the record has no file ID, so users can tell the two problems apart.

In addToRoot, each image of each series goes through SplitFileId. When that fails, the image goes onto the refused list with kReasonRefused and is left out of kept. An image whose imagePath is empty or made only of spaces probably fails SplitFileId too, so it gets the "outside the medium" reason even though nothing points anywhere. That is a missing reference, not a bad one. I'll add a check before SplitFileId. If imagePath has no character other than a space (find_first_not_of(' ') returns npos, which also covers the empty string), I push it with a new kReasonNoFileId and continue.

I keep this in the loop and don't change SplitFileId, because the split logic shouldn't carry reporting concerns. The new reason only changes the message in refused. The record is skipped the same way as before. Tests should pin down empty and blank paths getting the new reason, and a path like "../x" still getting kReasonRefused.